Today the change marks in the editors are measured against the configuration that was last read from or written to the device. If another tool writes to the device in the meantime, those marks are wrong, and there is no way to see what the device really holds without a full read. A full read would also replace the user's unsaved edits. I want a "Compare with the device" menu entry. It should read the device, list every place where the editors differ from it, leave the edits untouched, and make the marks reflect what the device holds now.

Right now CorvelleRepeater keeps a baseline, which is the configuration last read from or written to the device. The change marks and the changes label come from comparing the editors against that baseline. The main menu already has "Show the changes before writing" inserted before m_pActionAbout. The baseline only moves when this program reads or writes. If another tool changes the device, the marks and the pre-write change list describe a state the device no longer has. The only way to refresh the baseline is an ordinary read, and that overwrites the editors.

I'll add a menu action that reads the device into a second model and never touches the editors. I start from editors().toModel() and copy it into a device model, then call session::readConfiguration(hid, deviceShape(), &device) inside serveEventsWhile. Starting from a copy of the edited model seems the right seed, because any fields the read doesn't fill stay equal and so don't show up as differences. config::changes(device, edited, shape) then gives the lines in the direction device → editors. After that, setBaseline(device) makes the marks follow the device. I run all of this through runOperation with the "device not connect" message and EventPass::Skip, the same way the other device operations probably run. If the read fails I return the result before setting the baseline, so a partial read can't corrupt the marks.

The result goes through userDialogs().choose with a single OK button and the change lines as details. I need three wordings: no differences, exactly one place, and N places. Each one names m_strModel. The action text belongs in retranslateChanges so it follows the language setting. The action sits before About, next to the show-changes action, with a separator after the pair. The header needs the slot, the member, and an actionCompare() accessor for tests. The source needs HIDDevice.h and DeviceSession.h.

For the test, I plug in a virtual device, connect, and then change one fibre's baud on the device behind the window's back. Triggering actionCompare should produce exactly one dialog with the "one place" text and the single line "Fiber1: 19200 → 115200". The editor snapshot should be unchanged. The marked tooltip should now read "device: 19200". No write request (01 13 06 01) should have been sent.